The marquee widget's Interval property can be set but not read back. Anything that inspects the property, such as code asking for the current scroll speed or tooling reading properties, gets nothing useful. It should report the scroll interval actually in effect.

TMarquee declares Interval as a Q_PROPERTY with only a WRITE accessor, SetInterval, which passes the milliseconds to ScrollTimer->setInterval. The class has no getter, so reading the property through the meta-object system probably yields an invalid value. ScrollDown and Continuous already have READ accessors, so Interval is the odd one out.

I'll add a const Interval() accessor and name it as READ in the property declaration. I could keep a separate member field next to the timer, but then the two values can drift apart. Asking ScrollTimer->interval() directly keeps the timer as the one source of truth, so the getter always reports what the timer will actually use. A test should set the interval through the property or the setter and read back the same value.

While I'm there, I'll wrap an unbraced single-statement if containing EXPECT_FALSE in a single-instance test in braces. That avoids dangling-else surprises with the gtest macros.